When the program exits after the sign-in loop ends, cameras, groups and the snapshot request thread are left running while the application object is torn down. Their worker threads can outlive it. Shutdown should release every camera and group and stop snapshot requests before run returns.

Today run loops on signInPass until it stops returning SignInAgain, and then returns 0 straight away. The global mainwindow is never deleted by the program; only tests delete it. So its cameras, groups and snapshotRequestThread are simply abandoned. Each camera probably has worker threads, so they may still be running while the QApplication on run's stack is destroyed. That is undefined territory for Qt objects.

I'll add a small helper in the anonymous namespace and call it after the loop, while app is still alive. It calls mainWindow_deleteAllDevice, which removes groups before cameras and lets each camera join its workers. It then calls stopRequests on snapshotRequestThread if one exists; the null check matters because the thread may never have been created. Deleting the whole window here would be heavier than needed. Instead, MainWindow's destructor also calls mainWindow_deleteAllDevice, so tests that delete the window still clean up. That makes repeat calls possible, so mainWindow_deleteAllDevice must be harmless on an empty list.

Tests that relied on manually deleting the cameras should switch to mainWindow_deleteAllDevice. The sign-in test should perform this step itself before it checks that device is null.